When the meter face is narrower than 1165 twips, the layout gives the reading box a negative width. The real box refuses such a width and keeps its own, 915. The layout should report that same width and stay right-aligned, so the face matches what is drawn.

Today layoutFace gives the reading box a width of 1000 above 1495. At or below 1495 it uses the room right of the logo: width − 30 − 1095 − 40. That number reaches 0 at exactly 1165 and goes negative below it. The box does not take a negative width. It keeps the width it already has, 915, which is probably its designed width. So for narrow faces the layout result no longer matches what is on screen. I will have layoutFace do what the box does: when the computed width is negative, use 915 instead. The left edge stays width − 30 − readingWidth, so the box is still flush with the right margin.

Clamping to zero looks like an easy fix, but it would be wrong. The box keeps its old width; it does not collapse. Zero itself is not negative, so at 1165 the result should still be 0. The tests should cover both sides of that boundary: 1165 gives 0, 1164 and 1050 give 915. The existing cases at 1495, 1496 and 1200 should stay unchanged, and every case should check that the left edge matches. The meter-level test in the other file checks widths of 1050, 1150 and 1200 on the real widget, including that its pixel width stays positive.